Error messages from the input reader mislead in two ways. A value written as a number but too large to read, such as 1e999, is reported as "no number" or "a number is expected", which tells the user the wrong thing. The offending line is also pasted into the message raw, as the database reader used to do too. The SOLUTION and MIX number limits are written two different ways and do not quite agree. Messages should say "out of range" when that is the fault, state the allowed range for solution numbers, and quote lines the same way the database reader does.

Today every reader in this file builds its messages by pasting the raw `line` between a fixed prefix and `Where(num)`. When a value fails `ParseNumber`, the message is always some form of "no number" or "a number is expected". That covers SOLUTION element values, the SOLUTION head number, the numbers read through the `number` lambda, the REACTION amount and the saturation index in EQUILIBRIUM_PHASES. But `ParseNumber` also fails for text that is clearly a number and only too large to hold, like 1e999, so the user is told the word is not a number when it is. The new `NumberOutOfRange` declared next to `ParseNumber` separates the two cases, and I use it wherever a message claims "no number".

For REACTION and the saturation index, the prefix stays and only the tail changes. A small `NotANumber(word)` returns "out of range" or "no number", so the message reads "is out of range" or "is no number". The SOLUTION element lines use a sentence of a different shape, so there I pick between "number out of range in SOLUTION line" and "a number is expected in SOLUTION line". In the entry reader and the lambda I check the index first (`w.size() >= 2`, `i < w.size()`) so a missing word still yields the "expected" message and never indexes past the end.

The SOLUTION head number is limited with `n > 1e9`, and MIX checks its head with `n < 1e9` but its solution column with `solution > 1e9`. So MIX silently drops a head of exactly 1e9 and keeps the default 1, while a solution of 1e9 passes. I put one `constexpr int kLargestNumber = 1000000000` beside the note that solution and mix numbers are ints, and use `<=`/`>` against it everywhere so the bound is inclusive in all three places. The value fits in an int, so the `static_cast<int>` calls stay sound. When the SOLUTION head fails, a parsable but negative or too large value, or a `NumberOutOfRange` value, gets "is out of range: it must lie within 0 to 1000000000". Anything else keeps "is no number". Calling `ParseNumber` again there overwrites `n`, but the function returns right after, so that does no harm.

For the echoed text I use the `Echo` helper that the database reader now uses for its own line quotes. It wraps every line pasted into a message here: unknown SELECTED_OUTPUT options, unexpected words in EQUILIBRIUM_PHASES, EXCHANGE/SURFACE lines, MIX lines, unknown keywords and data after END. It also wraps the SOLUTION head word `b.head[1]`, which was pasted bare before. I don't add an ad hoc escape here, because the two readers should quote input the same way. What exactly `Echo` does to odd characters or long lines is worth a look while I do this.

Other code changes with this. The engine now rejects input with a NUL byte before `ReadInput` runs, and input with no keyword block right after it. The database reader gets the same `Echo` treatment. Any tests or expected output that match the old message text, such as "SOLUTION number is no number: ", will need updating, since that wording now places the echoed word before "is no number".

Tests should cover these cases. `SOLUTION 1e999` and `SOLUTION 2000000000` should give the out-of-range message with the range, and `SOLUTION abc` should still say "is no number". An element value of 1e400 should say "number out of range", and an element with no value should say "a number is expected". A REACTION amount or saturation index of 1e999 should read "is out of range", and "xyz" should read "is no number". `MIX 1000000000` should be accepted as the mix number, and a mix solution of 1000000001 should be refused. One test should show a line with unusual characters quoted through `Echo` and not raw.